The test helpers that turn game enums (GameMode, BetType, SectorChoice, ProgressionSystem) into readable parameterized-test names each spell out their own mapping, and they disagree on edge cases. Three use switches with different fallbacks ("UnknownMode", "UnknownChoice", "UnknownSystem"). BetType names anything that is not Single "Double". I want one uniform way to name an enum item for a test case, so that adding a selector or an item is a one-line edit, and an out-of-range value always gets the same plain fallback name instead of posing as a real item.

Right now each case_name overload for a selector enum handles its own mapping. GameMode, SectorChoice and ProgressionSystem each switch over every enumerator and return a different "Unknown…" string after the switch. BetType uses a ternary, so any value other than Single comes out as "Double". That is a lot of repetition for what is really a lookup table. The BetType ternary also mislabels a bad value as a valid case, which would make a broken parameter read as a real one in the test output.

My plan is a small function template that takes the enum value and a reference to an array of C strings in the enum's declared order. It casts the value to std::size_t, returns the matching name, and returns "Unknown" when the index is at or past N. A static_assert with std::is_enum_v stops it being used on plain integers. Taking the array by reference lets N be deduced from a braced list at each call site, so every overload becomes a single statement. That needs <cstddef> and <type_traits>. I prefer this to keeping the switches. A switch does get compiler warnings for a missing enumerator, but the lookup is far shorter and makes all the selectors behave the same. The cost is that the lookup now depends on each enum's items running 0, 1, 2… in the order I list the names. I still need to check that against the enum declarations, since any explicit values or reordering would silently shift the names. Every name has to stay letters, digits and underscore, and the new fallback "Unknown" does.

The fallback texts change: the three per-enum unknown strings, and BetType's implicit "Double" for anything other than Single, all become "Unknown". A test should check that each enumerator of the four enums maps to its exact current name, and that a value cast from one past the last item returns "Unknown".